The status command does not tell the whole story in read-only mode. A USB disk's SCSI generic and bsg nodes can reach the medium beside its block node, but status neither lists them nor reports drift when users other than root can open one. When the last apply had to leave an interface in place, for example because a file system could not be flushed, status gives no reason. Separately, the unknown-command error echoes arguments raw, so control characters, quotes or non-ASCII bytes garble it. Status should show all of this, in text and JSON, and the error should print arguments readably.

Today Status reads the recorded mode and the rules in force, lists each USB storage interface with its block devices and mounts, and computes drift through DeviceDrift. In read-only mode DeviceDrift only looks at authorization and at the block devices: whether each is read-only and whether any mount point is writable. Each interface now carries its SCSI generic and bsg nodes with their modes, and apply now keeps a record of interfaces it left alone and why. Status ignores both, so an operator sees "in force" while a generic node is still group- or world-accessible, or while apply gave up on re-attaching a busy device.

For drift, I add a check to DeviceDrift over s.generic_nodes: in read-only mode, a node whose mode has any of the 077 bits set yields "<devnode> is open to users other than root". I put it after the authorization checks and before the block-device loop. In read-write mode nothing should be reported. I limit the check to kReadOnly even though the disable rules also pin these nodes to 0600. A disabled interface is not authorized and is caught earlier, so checking it here adds nothing.

For the held-back record, HeldBack() returns a map from interface syspath to reason. I call it once per Status and look each interface up by s.syspath through a small lambda that returns an optional string. In JSON this becomes a "held_back" field that holds the reason or null. In text it becomes an indented line, "left in place by the last apply: …", under the interface. The apply side already flattens newlines and tabs, so each reason stays on one line and I do not need to sanitize it again in the text output. The JSON output goes through Json() as usual. I also add a "generic_nodes" array after "block_devices", with each devnode and a "root_only" flag computed from the same 077 test. In text, each node gets a line saying "root only" or "open to users other than root". The closing brackets in the JSON writer need care: the block_devices array now closes with "]" before generic_nodes opens, and the object closes after that.

The unknown-command message in Run wraps each argument in single quotes and prints it as given. I want a small Printable helper instead of reusing Json(). JSON escaping would add its own quotes and use a different style, while I want something that reads as shell-ish. Printable turns any byte below 0x20 or at or above 0x7f, the single quote and the backslash into \xNN in lowercase hex, and passes everything else through. The quote must be escaped because it delimits the argument. The backslash must be escaped so that a literal "\x41" in the input cannot look like an escape. UTF-8 text is shown as its escaped bytes. That is acceptable for an error message.

Other pieces come with this: the header declaring HeldBack, the apply side writing the held-back file, and the interface discovery filling generic_nodes with devnode and mode. I should check that HeldBack copes with a missing file and returns an empty map, so status still works after a reboot or before any apply.

Tests should cover these cases. Printable should map a newline to \x0a, an apostrophe to \x27, a backslash to \x5c and 0xff to \xff, and leave plain ASCII untouched. In read-only mode a 0660 generic node should produce drift and a 0600 node should not, and neither should produce drift in read-write mode. The JSON output should carry held_back as null or as a string, generic_nodes with the correct root_only value, and should still parse when an interface has no block devices or no generic nodes.